Camera cards reuse file names, so a second card's files often land on names that already hold a copy of a different file. Today a copy at the destination that is not this file's is quietly overwritten by the new one, and the first card's file is lost. A name that already holds another file's copy should never be replaced without the user's say. The window should offer Replace, Keep both or Skip, with "Do this for all" holding for the rest of the run. The command line should take `--existing replace|keep-both|skip`, defaulting to keep both. The report should say what was done.

Right now `RecoverRow` first asks `HasWholeCopy`. If that fails, and continuing is allowed, it calls `save_tree_->OpenEarlierCopy` and drops the result when `IsCopyOf` says it belongs to another file. That only stops another file's copy from being continued. The row then goes on with a fresh copy in the working folder, which ends up at the same destination and overwrites what was there. The existing row-state test shows this. After `.salvorine` is renamed away, the second run's bytes appear at `out/src/sub/two.bin` and `out/src/three`, so the earlier partial copies are simply gone.

I want one place that decides where a row starts from, a `ChooseStart` that returns a `RowStart`. The destination can hold this file's whole copy, or its copy with a map to go on from, or nothing. It can also hold another file's copy, and then the user's choice applies. Folding the whole-copy check and the earlier-copy lookup into it keeps the "is this ours?" judgement in one spot, so the two paths cannot disagree. `RecoverRow` then just takes `start.earlier` and reads nothing for `kWhole` and `kSkipped`. A skipped row gets `RowState::kUnsaved` and goes to `FinishRow`. I could put the question up front before the run, but that doesn't work: whether a copy is foreign is only known per row, once the source is open and its status taken.

Keep both puts the new copy at "NAME (2).EXT", so `two.bin` becomes `two (2).bin` and `three` becomes `three (2)`. I should check how a name is picked when "(2)" is taken too, and that the suffix goes before the extension and not after a dot in a folder name. The answer given "for all" lives in `existing_for_all_`, and `Recover` resets it at the start of every run, so one run's choice does not carry into the next. A whole copy with the same size and time but other bytes must still count as another file's copy. The command-line cases already list that one.

The report gains an `existing` column after `map`. It is empty for ordinary rows, and says `replaced`, `skipped`, or `kept both: ` followed by the kept path. So every existing expected report line needs one more tab, in this file and in the CLI tests. The window gets new texts for the question, the three buttons and "Do this for all". The CLI cannot ask, so it takes `--existing` with keep-both as the default and documents it in the usage. The CLI case for a skipped file expects exit code 1 and the earlier copy left untouched.

In this file, the lost-map part of the row-state test now expects the "(2)" copies, since those partial copies can no longer be told from another file's. I remove those copies afterwards so the later folder-in-the-way checks still see the layout they expect. I'm relying on the fake dialogs answering keep both by default there, and I need to confirm that.

A new test should recover once, then change all three sources and answer Skip without "for all" and then Replace with "for all". It should pin down that exactly two questions are asked, and the exact question text: the destination path, `\r`, then the message, with the button labelled "Keep both". Row 1 stays unsaved and keeps "first file". The other two destinations hold the new bytes. The report shows `skipped` just before the two.bin row, and `ok` followed by `replaced`.